The Cocoa cursor's half-transparent pixels look too bright. Its picture is built as straight (unpremultiplied) RGBA, but images hold premultiplied colour by default, so the half-opaque white shows brighter than its opacity allows. The cursor should draw with its intended translucency.

Today CursorRGBA widens each nibble of kCursorTable into an RGBA pixel. 0xF8 becomes grey 0xFF with alpha 0x88, and the colour channels are left unscaled. An image that takes its data as premultiplied by default reads that pixel as white brighter than its alpha, which is not a valid premultiplied value. I plan to add a small helper, PremultiplyRGBA, declared next to CursorRGBA. It scales each pixel's red, green and blue by alpha/255 and rounds with (c*a + 127)/255 so the result does not drift low. I would rather keep CursorRGBA straight than change it, because its existing test pins the straight values. The code that builds the image probably still needs to call the new helper, which I still need to check.

A test should check several things. Half-opaque white comes out as 0x88 grey at alpha 0x88. Opaque white and opaque black stay as they are. No colour channel ends up above its alpha. Rounding gives 157 for 200 at alpha 200, and 1 for 0xFF at alpha 1.